When a caller of the word reader needs only the first few terms of a record, it has no means to say so. Today every remaining term of the record is still gathered into a string and handed to the callback, which can only ignore it. An example is a labelled function that turns out to be high-order, where the rest of its terms are dropped. Records can hold millions of terms, so this wastes time. Callers should be able to signal that they want no more terms. The remaining words should then be skipped without being built, and the next record must still start in the right place.

Right now `read_text_words` calls `each` for every one of the `n` words, whether it uses the block reader (`read_words_in_blocks`) or the word-by-word fallback for streams that cannot be set back. The callback returns void, so it has no way to stop the flow. In the block path each word is built with `word.append` across block boundaries before `hand_over` passes it on. A callback like the one in `read_labelled` that returns early once `high_order` is set still pays for every append and every call.

I plan to change the callback type to return bool, meaning "still wanted". Both `read_words_in_blocks` and the fallback loop will keep a `wanted` flag and stop calling `each` once it turns false. In the block path I will also skip the `word.append` when the flag is false. Word boundaries and the `done` count still advance, so the stream stops exactly where it would have after all `n` words, and progress reporting keeps working. I prefer this to breaking out of the loop early. Stopping early would leave the stream in the middle of the record, and the next label would then be read from the wrong place. In the pipe fallback `read_text_word` still builds each word, because it cannot skip without reading anyway. There I only save the callback calls.

The signature change has to go through everything that uses it. That covers the header comment, `read_request_record` and its overloads, and the collecting overload, which now returns true. `read_labelled` will return `!f.high_order`. A test should read records from memory, a temp file and a pipe while taking only one or two terms of each. It should check that the label of every following record still comes out right.